The command-line tool can fetch the service's digest, online count, selected stocks and recommendations, but it has no way to get the service's TV channel list. A user who wants to see the channel categories, the menu of channels and group headings, and each channel's stream address has to open the GUI to do it. The wanted outcome is a `channels` command that prints that list as JSON. It should appear in the help listing and answer `--help`, and it should fail cleanly when the reply is not a service page.

The channel list parser in the video code, parseChannelList, always returns records, whatever page it is given. A command built on it could not tell a real service reply from an error page, so it would print an empty list and still exit 0. The parser's header comment also lacks a failure path. I add readChannelList beside it. It returns nothing when net::envelopePayload finds no envelope marker, and otherwise returns what the existing parser produces. That keeps the parser itself unchanged for its present callers. The new command can then map the empty optional to a non-zero exit code.

The command goes in a new videoCommands() folder that commandTable() joins after communityCommands(). The help test's command list and the per-command help cases each gain a `channels` entry, with a usage line of just "channels" because the command takes no arguments. The JSON output should carry the category names, the menus with their items and submenus, and the channel records with their addresses.

The market-server test pins down the shape of the fixture's first list. The categories are 财经频道 and 新闻频道, and there are four menus in all. The first menu's items are the channel 财经直播 and the group heading 地方财经, and the heading's submenu holds 上海财经 and 深圳财经. Every non-empty address must start with the server's base followed by "/tv/", so the descrambled addresses point at the service's own streams. Empty addresses are skipped, since the heading rows probably carry no address. This also checks that the address descrambling agrees with how the server scrambles them. The file's header comment gains "channel list" in its summary of what the suite covers.